When a print template is damaged, the printout fails with an office error that names the temporary working copy made from the template. That copy is already deleted by the time the user reads the message, so the message gives a name the user cannot find or fix. Instead, the failure should appear as a normal "not printed" message that names the template itself.

Separately, the organisation list is written to a spreadsheet file and handed to the user. On a machine with no spreadsheet program, nothing visible happens. The user should be told that the list was saved, and where.

Today `printOnCopy` copies the template to a throwaway `BTEMP-<pid>-XXXXXX.XLS`, calls `printing::PrintEngine().open(working)` outside any guarded step, and only then runs the fill and the print through `step`. A template that the office cannot read therefore throws straight out of `printOnCopy`. The error text is whatever the office said about the file it was given, which is the working copy. The cleanup then deletes that copy, so the message points at a file that no longer exists. The real culprit is the template in the blank directory, and that is the file the user has to replace.

I want opening to become a step like fill and print, so its failure is said rather than thrown. I also want it said in terms of the template. I'll turn the `isPrint` flag into a small `Step` kind with Open, Fill and Print. `fillFailure` should only govern Fill, Print keeps `showPrintError`, and Open falls to `showNotPrinted` with the reason. Getting the engine stays outside the steps, so a copy that cannot be made or an office that will not start is still thrown, as the header comment says. I'll update that comment to describe the new split.

To name the template, I'll wrap the open call so a `sheet::Error` or `sheet::TimeoutError` from it is rethrown with the working copy's path replaced by the template path in native separators. I rewrite the text rather than build a fresh message because the office's own reason, such as the format being wrong, is what the user needs, and only the path in it is misleading. Rethrowing as the same type matters: `step` handles timeouts differently, so a timeout must stay a timeout. The timeout catch has to come before the general one, since `TimeoutError` is probably derived from `sheet::Error`. Other exceptions pass through untouched. The path can appear absolute or as given, with either kind of separator. I replace the absolute form first so that a shorter relative form cannot cut into it, though `ownFile` probably returns an absolute path anyway.

The failure path is unchanged. `failed` stays true, the engine is ended, and the copy is removed. A test should use a damaged `BF1.XLS`: it should show one message naming the template's path and not the `BTEMP` name, leave no working copy behind, and leave no office process running. I'll rename that test to match what it now checks.

For `PrintOrganisationList`, `showToUser` has to report whether anything actually opened the file. That change probably belongs in the office layer, and its test there needs a look too. When nothing opened the file, I'll show an information message with the file's native path. The file must stay: `shown` is still set once the hand-over is attempted, so the guard neither removes it nor ends the engine.

I'll wrap the existing body in its own block so the wait cursor is gone and the dataset is back on its first record before the message box appears. Otherwise the user would stare at a busy cursor over a modal message. A test without a spreadsheet viewer should find the saved file still in the `kvr-lists` folder and a message that gives its path.